Reading a stored document back gives its words, frames, paragraph count and tables, but not the document's running text. Tests that type code-page or non-BMP characters need to check the whole text as stored, with spacing and paragraph breaks intact and characters kept as UTF-16 units.

Today ReadStoredDocument walks the stored elements. For each word it builds a narrow string by casting every UTF-16 unit to char. That breaks the euro sign, Greek letters and surrogate pairs, and it loses spaces and paragraph boundaries entirely. A kParagr element only bumps content.paragraphs. I want a content.text field, a u16 string, that gets the word's units appended unchanged. A kSpace element adds a blank. A paragraph adds a newline only when it isn't the first, which I check with the post-increment of paragraphs being greater than zero, so the text doesn't start with a stray line break.

I'm keeping words as it is, because existing checks probably depend on it. The field itself, and comparisons that use it, still need adding wherever StoredDocumentContent is declared and used. A test should save a document containing typed characters like U+20AC and U+1F600 and pin down the exact text that reads back, including the single separators between words and paragraphs.